Saving figure settings from the figure dialog uses its own write routine instead of the one other text saves share. So it can fail differently, for example when the chosen path is a folder, and its messages may not match. Settings files should be saved with the same checks, replace-only-when-whole behaviour and failure wording as the other saved files.

Right now FigureDialog::SaveSettingsFile builds the settings text with FigureSettingsText, opens its own QSaveFile, writes the whole string, commits, and on any failure returns kWriteFailed with "Cannot write" and the file's error string. It never checks whether the path is a folder, and it does not flush and check the device error before committing. The shared SaveTextFile helper exists for exactly this job. It is also being moved onto a common save-file wrapper and a shared CannotWrite message, alongside the picture export. A second private copy would drift from it, so I drop the dialog's copy and call SaveTextFile rather than patch the folder check into it.

The settings text is already one string, so the writer callback just passes the whole text to the sink once and returns its result. The projection handling before it stays as it is. The QSaveFile include goes, and window/text_save.h comes in. A test should pin down that saving to a folder path gives kWriteFailed with a "Cannot write" message naming the path. It should also check that a successful save round-trips through LoadSettingsFile, projection included, and that a failed save leaves any existing file intact.